The GTK colour picker always has a Chinese title, 颜色, whatever language the user chooses. The program now lets the user pick the language of its interface. This dialog's title should follow that choice like the other texts do, so the interface reads in one language.

At present GtkColourDialog::Choose passes a fixed UTF-8 constant, kTitle, to gtk_color_chooser_dialog_new. That constant holds 颜色 as escaped bytes. The rest of the program is moving its user-facing strings into a shared text table in common/Texts.h, looked up with Text(TextId::...). Examples are the About message, the not-supported notice, the tray texts and the quota notice. The title here is another hard-coded string that would stay Chinese after the user picks a different language. So I drop the local constant and ask the table for a ColourTitle entry when the dialog is built.

Looking it up inside Choose, not caching it at file scope, matters. Language_Click says a dialog takes the new language when it next opens, and a fresh lookup on every call gives that. Common/Texts.h needs a ColourTitle id with a 颜色 entry, and every language needs a translation. A test should check that the dialog's title matches the current language after a switch.